Several failure paths during a measurement leave the program in a bad state. If a check is run in any editor while a measurement is going, the fetch reads the newly built sample times and records the newly checked protocol instead of what the instrument was actually started with. An Abort that arrives during the program download cancels the start but does not reset the instrument the way an Abort normally does. When the port fails under a poll, the "measuring" mark stays on, and a poll called outside the timer can let the error escape. Once the instrument is gone, later Starts are blocked by a busy flag. Each of these paths should end the run cleanly.

Today the timer handler wraps Poll in a try/catch for ETesselError. The catch logs, stops the timer, clears the list's busy flag, sets panel 1 to "Not Connected", shows the message and finishes with NotConnected. Three things are missing from it. The target's SetMeasuring(false) is never called, so the red mark stays on. Nobody is sent looking for the instrument. And Poll is public and is also called once after the live monitor closes, outside OnTimer, so on that route the exception reaches the event loop unguarded. I want Poll itself to be the guarded entry. I rename the body to PollStatus and have Poll run it through RunGuarded from the shared action guard, the same mechanism the device menu commands are moving to. That mechanism probably reports the message once and runs the idle recovery hook. Before the error is rethrown into the guard, an inner catch calls EndAfterPortError, which does the run-specific cleanup including SetMeasuring(false). When the guard reports a failure, Poll calls m_host.DeviceId if it is set. OnTimer then just calls Poll. I want to confirm in ActionGuard that the message is not shown twice, which means EndAfterPortError must not show it itself.

ApplyIdleState has a related gap. If the link is no longer connected but the list is still busy, nothing will ever poll again and every later Start is refused. So ApplyIdleState should clear busy and the measuring mark in that case. It should also finish with NotConnected, but only when no Start, fetch or Abort is in progress (m_inOperation) and the outcome is still Started, because those operations report their own end. Inside PollStatus, if the line drops during the fetch, the panel text computed from the earlier state is stale, so it should read "Not connected" instead.

The fetch problem comes from using m_compiler.SampleTimesA/B, which are shared: a check in any editor rebuilds them during the run. I snapshot what was started (both sample-time sets plus doc.Snapshot()) in Prepare, just before StartMeasurement, and keep it as an optional member. Fetch and FetchChannel read from that snapshot. RecordMeasurement gains a protocol parameter so the record stores the started protocol rather than whatever the editor holds now. The interface and every implementer of RecordMeasurement have to change with it. If the instrument was already measuring before this program started, no snapshot exists, so Fetch falls back to the current compiler data and the target's protocol. That is the best information available.

For Abort during Prepare, the reset half of AbortNow moves into SendAbortResets: reset macros if the link needs them, and the key-slider reset for ModelW. AbortNow keeps its kMacroPauseMs wait when a run was going and the link needs the macros, then calls the helper. The pending-abort branch in Prepare calls it too, and so does the download-failure branch when an abort was pending. Start's port-error catch clears m_abortPending, since nothing is left to stop and a stale flag would otherwise cancel the next Start.

I considered patching each symptom inside OnTimer alone. That would leave Poll's other caller exposed and would keep a second copy of error reporting alongside the device commands' guard.

The test should check the following. A check made mid-run does not change the fetched sample count, the first X value, or the recorded protocol. An Abort issued from inside SendProgram sends the reset macros, never sends ST, resets the sliders once, and clears busy. A write error during a poll produces the NotConnected outcome, exactly one message, exactly one device search, and leaves busy, the measuring mark and the timer all off.